The road geometry code words its own refusals. When an element chain is too short, starts with a clothoid or arc, has an element in the wrong place, or has an entered start point off the curve, it hands back a finished message string. Some of these come from a per-language message table, while "Data Type is wrong at %d" is fixed English. Callers and tests therefore depend on the current language setting and on exact wording. The geometry should instead report what it refused and the values involved, such as the element and the gap in metres, so the window can word it in the user's language.

Today `CompleteElementChain` and `CheckStartPoints` take a `std::string& error` and fill it with finished text. The too-few-elements and bad-first-element cases use `RoadMessageFormat(road_message::...)`. `ChainScan::Run` sprintfs the fixed English `kWrongType` with the index in the chain as extended so far. `CheckStartPoints` formats the row from 1, the gap through `GapText`, and `kPrintedPrecision`. `GapText` prints three decimals, and four when three would read the same as the tolerance. The test has to call `SetLanguageIndex` per case and compare GBK-encoded Chinese and English sentences. So the geometry is coupled to wording and language, and the tests check prose rather than the facts behind it.

I'll replace the string with a plain struct, `RoadRefusal`, in a new header. It carries a `RefusalKind` enum and the values a message might name: two mileages, three point names, an element number and a gap. One struct serves all the geometry refusals, including the intersection-point and vertical-curve ones, so `ConvertIntersectionsToPlanes` moves to it as well. I could instead keep strings and move the formatting into the message table. But that still leaves the geometry choosing words, and `GapText`'s rounding rule is really a presentation decision. With the raw gap in the struct, the window does the rounding. So `GapText` and the Sprintf and road_messages includes go away from the chain builder.

The numbering conventions need care, because they differ by kind and the enum comments must say so. For `kWrongElementType`, `Element` is `out_.size() - 1`, an index into the chain as extended so far. That is why "LALSALL" refuses at 7 even though it was entered as seven elements. For `kStartPointOff`, it is the row from 1, `k + 1`. A gap exactly equal to `kPrintedPrecision` still passes, since the check is `gap <= kPrintedPrecision`.

There is also a quirk with bad first elements. When the first element is not a line, the refusal is set, but the function only returns false for an arc. A leading clothoid still gets built, so "SASLL" returns true with `kBadFirstElement` left in the refusal. The test must keep pinning that, as it did with the string. It also relies on a successful run leaving the refusal alone. A default-constructed `RoadRefusal` with `kNone` and `Element` 0 stands for "nothing refused".

The scan table becomes kind plus element, and the start-point table becomes the refused row plus the gap. The gap is checked with `EXPECT_NEAR` to within half a unit of the digit the message would print, 5e-4 for three decimals and 5e-5 for the case just over the tolerance. That keeps what the old strings asserted, without the text. The `SetLanguageIndex` calls drop out of that test. Where a test reuses one variable across calls, as in the intersection-path test, I'll give `CompleteElementChain` its own fresh refusal, so a leftover value can't leak between steps. Assertion messages that streamed `error` will stream `static_cast<int>(error.Kind)` instead. I'll also add an include of the toolkit's scripted dialogs header beside the test-support one.

Beyond this file, every caller that showed the string now has to turn a `RoadRefusal` into text in the current language, including the four-decimal rule near the tolerance. Those call sites and the message table still need a look. The intersection-point tests move to the struct too. They should confirm that a successful conversion leaves a pre-filled refusal untouched.